A value in an ADO-style connection string can hold ";", "{" or "}": a file path, a data source name, a user or a password. Today the SQLite file case hands the driver a braced value such as Database={/my data/a;b.db}. That driver does not read braces, so the part after the ";" is taken as a key of its own. Braced values written in ODBC's style are also not read back as one value. Such strings should keep each value whole. Where the SQLite driver cannot be given a value holding ";", the string should be refused with a clear error.

The parser reads "key=value" parts split on ";". A value can be quoted in double or single quotes, and then it may hold ";". It does not know ODBC's braces, so "{a;b}" splits at the ";". Translated values that need protection are wrapped in braces. That works for drivers that read braces. The SQLite ODBC driver does not, so a braced Database value reaches it as literal braces plus a stray key. The connection string builder probably should brace any value holding ";", "{" or "}" so that no key can come from inside it. The parser then has to read those braces back: "}}" stands for "}", and the part ends at the next ";" after the closing brace. I will note on each Pair whether it was braced.

For SQLite I considered escaping instead of braces. The driver has no escape for ";", so nothing I write can carry one through. Refusing is the honest outcome. SQLite values are therefore written as they are, with "\" still turned into "/". A Database holding ";" is refused with "A value holding \";\" cannot be given to the SQLite ODBC driver.", and the error never echoes the input. Values with braces but no ";" are fine unbraced: "/d/a{b}.db" passes straight through.

A DSN may also point at a data source that uses the SQLite driver. The translation cannot tell which driver sits behind a DSN, so I will add valueHoldsSemicolon to AdoConnectionStringTranslation. The connection can then refuse the string once it learns the driver. The connection code still needs a look to wire that check in. I will also tidy the header's brace and reference style to match the rest of the code.

Tests should pin down several cases. The builder output and its translation should hold for Postgres, MSSQL, Oracle and Lotus Notes with ";", "}" and a leading quote in the DSN, user or password. A braced SQLite path with "}}" should come back unbraced. Paths holding ";" should be refused with the exact message, and the existing quoted-path test should now expect that refusal.